The usbfs tests assume the camera testbed behaves unlike a kernel. A camera that vanishes mid-request is expected to report "no device" at once, but a real hub notices the loss only a moment later. Until then, requests still go out and end with a protocol error. The exact-ioctl check for one XU write also fails when the emulated node records empty reaps that a real node's poll would never let through. The tests should check what a real usbfs node does: I/O errors before the removal is noticed, "no device" after it, and only the ioctls a real node would see.

Today KernelDriverIsDetachedAndTheInterfaceClaimedOncePerOpen clears the recorded ioctls, does one SetXuControl and expects exactly a submit followed by two non-blocking reaps. StalledAndVanishedRequestsComeBackAsTheirStatuses builds a camera with unplugAtRequest set to 1. It expects the first write to fail with kUsbNoDevice, and a following GetXuControl to fail the same way, before waiting for the match to go empty. Both expectations assume the testbed drops a camera from sysfs the instant it leaves.

The testbed now follows kernel timing. A departed camera that is not back yet is noticed only after kHubNotice, and HoldRemovals can hold that notice off entirely. While the node stays, its transfers end with protocol errors, which the device layer probably maps to kUsbIoError. So the vanishing case has two phases, and the old single expectation of kUsbNoDevice describes neither. Timing also matters in the ioctl test. The emulated node can answer reaps while the transfer is still in flight, and those empty reaps end up in the recording. A real node's poll would have kept the caller waiting instead. I read those entries as carrying an `early` mark, which still needs a check in the camera's ioctl record.

For the vanishing test I could sleep shorter than kHubNotice and hope the first two requests fit inside the window, but that races the testbed's own sync thread. Holding removals before the write makes the pre-notice phase deterministic. After the hold, I expect kUsbIoError from the failing write and again from the read ("not noticed yet"). Then I release the hold, Await the match going empty, and only then expect kUsbNoDevice from a further read. For the ioctl test I would rather not loosen the expected sequence or count reaps with a range. A small helper, AsOnARealNode, filters out the early entries with copy_if into a back_inserter, which needs algorithm and iterator. The exact submit/reap/reap sequence and the size of 3 then stay as strict as before.

Edge cases: the final Await must follow the release, since a held removal never happens and the Await would time out. The read after removal must come after the Await, or it may still see the node. The helper has to keep order and drop only early reaps, so a real extra reap would still fail the test. DriverAttaches staying 0 for the vanishing camera still holds, because the camera never comes back.

What the tests should pin down: a mid-request disconnect yields I/O errors until the hub notices and "no device" afterwards. One write issues exactly a submit and two reaps as a real node would record them. The stalled-camera half of the test does not depend on removal timing, and I leave it as it is.